The contouring header defines its own copies of the projection codes for latitude/longitude, Mercator, Lambert and Mollweide maps. These can drift from the map transformation module's codes. The contour wrapping logic should follow one authoritative set of projection codes.

Right now the contour header declares kProjLatLon = 2, kProjMercator = 3, kProjLambert = 4 and kProjMollweide = 7 in namespace orv. ContWrap::proj is compared against them to decide whether pieces wrap around the map. These are duplicates of projection identifiers that the map transformation code in geo/maptran.hpp probably owns. If either side renumbers, contour wrapping silently breaks. If both headers define the same names in orv, including them together probably causes redefinition errors. I will drop the local constants and include geo/maptran.hpp so the wrap test uses its definitions. I will move the list of wrapping projections into the ContWrap comment so readers still know which maps wrap.

I still need to check that maptran.hpp exports equivalent names with the same values. The contour source that compares proj then has to use those names, possibly under different spellings. A test should trace a grid across the seam for each wrapping projection, and for a non-wrapping one, and confirm the pieces split the same way as before.